During a conversion run, every phase ends by setting the status line to some variant of "Done" ("Done", "Done...", "Done "). This overwrites whatever the status line said before, so it flickers to "Done" mid-run and misleads users about what is still happening. The status should only claim completion when the run really finishes, and failures should be collected and surfaced in the run result.

Right now WriteNodeFilePhase and WriteCountyAreaLayer both call session.report.ShowStatus with a "Done" string once their layer write succeeds. The chain-shift, read, close and alt-feature phases do the same, and so does the landmark branch in WriteLayers. The strings don't even agree: "Done", "Done..." and "Done ". A county therefore shows "Done" many times before it is actually finished, and the next phase's ShowStatus overwrites it right away. I'll drop these per-phase calls instead of unifying the text. The next phase sets its own status anyway, and ending the run is a job for the caller, probably FinishRun.

In the same pass, ConvertInputs will clear the report's failures at run start and copy report.Failures() into result.failures. That way the result keeps the failures instead of leaving them to a transient status. The progress.Progress(1, 1) calls stay as they are. One thing to check: if a caller relied on seeing "Done" after the last phase, it may now have no final status. A test should confirm that a full run never shows "Done" mid-run, and that failures from one run are absent from the next run's result.